When a message-input file cannot be renamed but can still be read, for example because of permissions, its line is never taken. Each time, the file is simply reported as nothing waiting and it sits there for good, so another program's messages are silently lost. Such a file should be read where it lies and deleted afterwards. The caller also needs to learn when the taken file could not be deleted, so the same line is not added as a new entry again on every tick.

Right now take_message_input claims the file by renaming it to its ".taking" name, unless a claimed file is already there. If that rename fails it returns false, which looks exactly like "no file waiting", even when the file could be read. It returns false as well when the claimed file cannot be opened, and that claimed file stays for a later call. finish_message_input always deletes the claimed name and returns nothing. So a file that may be read but not renamed is never taken, and a delete that fails goes unnoticed.

I want take_message_input to report how it took the file, not just whether it did. That needs three outcomes: None, Claimed, and InPlace for a file read at its own path because it could not be renamed. finish_message_input then takes that outcome. It deletes the claimed name or the original path to match, does nothing for None, and returns whether the delete worked. I could keep the bool and have finish guess from which file exists, but that guess is wrong in the case the claim exists to protect. After a claim, a new line may already wait at the original path, and deleting that would throw it away. Only the taking call knows which file it read, so it should hand that on.

Some edge cases. If opening fails, the result is None, and a leftover claimed file stays for a later call as before. A file that is empty still counts as taken, with empty text. In the reminders code, a false from finish_message_input means the entry was added but the file is still there. It can remember that line and skip it while the file stays, rather than add it on every tick. The header comment and the enum's own comments should describe these cases.

The existing tests only need their boolean checks changed to the enum and the outcome passed to finish. "Nothing waiting" expects None. Every normal claim, including the leftover ".taking" file read first, the empty first line and the empty file, expects Claimed, and finish is passed Claimed. The tests should still check that the claimed file is gone after finishing, and that a line written during the take waits at the path for the next call. The in-place path is harder to cover on every platform, since it needs a file that can be read but not renamed. I'll check whether the test fixture can set that up.